Several test fixtures repeat the same small helpers, each with its own copy. They save a DES into the user directory and describe a loaded DES file. They read the session log and list the user files. They run a batch procedure and collect orva.rst. They also build the DES file whose size field claims 50 million states, used to test out-of-memory handling. The copies are drifting apart: one lists files with opendir/readdir while others do not. This helper code should live in one shared place next to the program-directory test support, so fixtures stay short and behave the same way.

Right now the ObservationProcedures, Console and ReductionDialogs fixtures between them define save, load, sessionLog, userFiles, run and saveHuge helpers. The run helper calls runBatchChild and expects status 0. It returns the contents of orva.rst, or "none" if that file is missing, and then deletes the file. saveHuge writes a one-state DES. It then overwrites the 8-byte size field, which sits at strlen(DES_HEADER_TEXT) + 1 + 7 + 4 + 4 + 4, with 50'000'000 in little-endian byte order. The Console test copies those same byte-patching lines inline. This is plain duplication, and the fixtures have to pull in cstring, dirent and algorithm only for these helpers.

I will make most of these helpers members of ProgramDir, since they all act on its user directory: save, describeFile, sessionLog, files and saveHuge. The procedure runner becomes a free function, runProcedure, beside runBatchChild, because it needs the binary as well as a code and body. Inside save I keep ASSERT_EQ and attach the file name as the message. That requires gtest in the support source, and ASSERT only works because save returns void. For the file listing I switch from readdir to std::filesystem::directory_iterator. It already skips "." and "..", so the explicit strcmp filtering goes away, and I still sort the names. describeFile keeps returning "unreadable" when the load fails.

The fixtures then call program.save, program.describeFile, program.sessionLog and program.saveHuge, and their now-unused includes come out. The header needs to declare the new members, probably with a default init of 0 for save, because fixtures call it with two arguments. No new test is needed. The existing tests, with their exact expected strings and the out-of-memory cases, should pass unchanged, which shows the shared helpers behave like the copies they replace.